This test file mixes two unrelated concerns. It holds the low-level decoding tests for UTF-8 and Windows-1252 text, whole or in pieces. It also holds the fuzzing-corpus replay, which drives the full reader and needs Qt buffers, directories and the corpus path. The file should cover decoding below the reader only, so it stays small and does not depend on the reader or the corpus.

Right now the file has two suites. Decodificar checks that texto_entrada decodes UTF-8 and Windows-1252 the same whether it gets the input whole or in chunks. Corpus walks every file in RENDIDOR_CORPUS. For each one it drops the first byte, which is the fuzzer's piece size, and feeds the rest through both leerEncabezado and leerDatos with a fixed Encabezado. It accepts either a successful read or an ErrorEntrada, and at the end it asserts that at least one data read succeeded. That second suite is why the file pulls in QBuffer, QDir, error_entrada.h and lector.h, and why it needs the corpus define at build time. None of that belongs to decoding.

I am taking the corpus test out of this file entirely, along with the includes and the header comment that describe it. I am not trimming it down, because nothing in it concerns decoding. The behaviour it pins still matters: every corpus input is either read or refused with ErrorEntrada and nothing else, and at least one data read succeeds. So the test probably belongs next to the reader's other tests, and I need to check where it lands. I also need to check that the build still passes RENDIDOR_CORPUS to whichever target ends up running it. After this, only the decoding test remains here, with just gtest and texto_entrada.h.